The options dialog is fixed at the size of its form. On a small or strongly scaled screen it can be taller or wider than the free area, so some options and buttons fall off-screen and cannot be reached. The dialog should fit the available screen area, and the form should scroll when it does not fit.

Right now COptionsDialog builds a FormView as a direct child, places it at 0,0 and calls setFixedSize with the form's size. Nothing ties that size to the screen, so on a small or strongly scaled display the dialog runs past the screen's free area. Other windows such as the plot-and-table dialog and the main frame are getting the same fix through platform::ScreenScroller and platform::FitToScreen. I'll use that here too rather than shrinking the form, since FormView lays controls out at fixed design positions.

So I'll give the form a minimum size equal to its current size so the scroller never squeezes it. Then I'll wrap it in a ScreenScroller inside a zero-margin QVBoxLayout. I still set the fixed size from the form first, then call FitToScreen(this, scroller) so it can cut the dialog down to the free area. A test should check that on a large screen the dialog keeps the form's size with no scrollbars. It should also check that on a small screen it stays within the free area and every option can be scrolled into view.